Fonts made with FontOptions::MultiChannel produce multi-channel distance-field glyphs. The Direct3D 11 text path still treats every distance field as single-channel and reads only alpha. Corners come out rounded, which defeats the point of the option. The D3D11 device needs to draw those fonts from the median of red, green and blue. Outlines and glows should keep reading alpha.

Today the Direct3D11GraphicsDevice fills a Constants block for DrawSprites. That block holds the outline edge, softness and color, and static_assert checks that it is 48 bytes, a whole number of 16-byte rows. Nothing in it tells the pixel shader whether the atlas is a multi-channel field. DistanceFieldEffect now carries a MultiChannel flag, and the CPU-side PrepareField already copies it into FieldShading. The D3D11 path ignores the flag. So the shader can only read alpha, which is the right distance for outlines but rounds off shape corners.

I'll add an int32 MultiChannel to the constant buffer. I'll set it only when field.Enabled is also true, so a disabled effect never switches the shader mode. Padding it with three int32s keeps the block row-aligned and moves the assert to 64. A bool would not match the HLSL layout, which is why I use an int32. The HLSL cbuffer and pixel shader must gain the same field and do the median-of-RGB branch. Tests should check that a multi-channel font gets sharp corners while its outline still reads alpha, and that single-channel fonts render as before.